Replacing the selection in a channel list with a chosen set of rows is slow and noisy. Each row is selected one at a time, and each step sends its own selection-changed notification. With hundreds of rows, as in the spread-selection test that picks 500 channels, the listeners do work over and over. There should be a way to set exactly a given set of rows as the selection, with one notification and a predictable focus row.

Today a caller can only call ClearSelectedRows and then SelectRow once per row. Every call changes the selection model on its own, and rowSelectionChanged probably fires each time. Pages like SatellitePage react by moving the current row, so a 500-row selection causes a pile of reactions. I want one method that takes a list of rows, drops invalid ones with ValidRow, and falls back to ClearSelectedRows if nothing is left. The first valid row the caller passed, before sorting, becomes the focus. It gets set with setCurrentIndex and NoUpdate so that setting the focus doesn't itself change the selection.

I sort the rows and merge neighbours into ranges from column 0 to the last column, clamped at 0. That keeps the QItemSelection small compared with one range per row, and the merge test tolerates duplicates. I apply everything with a single ClearAndSelect | Rows. holdSelectionSignal_ suppresses the per-step signals, then I emit rowSelectionChanged once. A test should check that exactly the listed rows are selected, that the focus is the first valid row, and that there is one signal. The spread helper in the test should use this method with an even step.